The awards window always shows its count captions in English, whatever caption language the user has chosen. The button caption "Worked"/"Confirm", the matching label and "Total worked N" stay English even when Russian (or another language) is saved in the configuration. Every other caption follows the chosen language. These should too, and they should switch as soon as the language is saved, including back to English. Right now the window looks half-translated, and the count is the part people read most.

Today the awards window hard-codes the count captions. showAward sets ButtonWC to "Worked" directly. ButtonWCClick writes "Total worked " plus the record count into LabelTotal, then flips ButtonWC and LabelWC between "Worked" and "Confirm" depending on which count it just showed. The language table only reaches captions that are fixed properties of named controls. These texts are rebuilt in code every time, so any translation applied to the controls gets overwritten on the next click.

I want to look the words up at the moment they are set. FConfig will offer RunTimeCaption(form, object, design), which returns the table's word for that form and object in the last applied language, or else the design text. I add a small runTimeCaption wrapper that falls back to the design text when FConfig is null. All caption writing moves into one ShowCountCaptions method, so that a language change can repaint the window without re-running the count. For that, the total is kept in total_, and counted_ records whether a count has happened yet. Until then LabelTotal and LabelWC keep whatever they have, and only the button is set. The button names nextCount_ and the label names the count just shown, so both derive from nextCount_. showAward sets nextCount_ to Worked and calls ShowCountCaptions before ButtonWCClick, which replaces its old literal. The header has to declare the method and the new members.

The language table needs rows of type "RunTime" such as CaptionWorked, CaptionConfirm and CaptionTotalWorked. These name no control, so the table test must skip the control lookup for them but still require every language column to be filled. The language test should then count in Russian and expect "Сработано", "Подтверждено" and a total starting "Всего сработано ". After switching back, LabelWC should read "Worked" again. That means FConfig probably has to call ShowCountCaptions when it saves, which still needs a look.